New projects start with a built-in water whose properties are typed in and fit only about 80 degrees, so viscosity is wrong at other temperatures. A new project should start from the catalogue's water, which follows the temperature, wherever the catalogue marks one as the default.

Today a new project's medium in project options is the last entry of the MediumType combo, the user-defined one. Its Ro field is editable, and its values are fixed numbers that belong to roughly 80 degrees. The catalogue already has a temperature-dependent water, "H2O (IAPWS) 0-100 °C", but nothing chooses it for new projects. I want the catalogue itself to say which medium is the default, through a ProjektOptionsDefault="yes" attribute read by MediumDBItem. MainController::MakeDefaults would then build that medium, update its properties at the default temperatures, and hand it over in NewProjectDefaults as an optional. That is better than hard-coding the IAPWS name in code. If no catalogue medium is marked, the optional stays empty and the built-in water is kept. If several are marked, the first one wins.

The dialog test has to change to match. It should expect the combo to open on the catalogue water's index. It should then switch to the last entry and check that Ro becomes editable, because the user-defined medium is still typed in. Switching back to water should make Ro read-only again. This also assumes the test catalogue marks that water as the default, which I still need to check.